Today a wallet can only be kept in the one classic file format. We want a second, stronger file format that protects the whole file with a password, chosen when a new wallet is created and also reachable for an existing wallet by converting it in place, in either direction. Opening must recognise which format a file is in and ask for the password when needed. A failed conversion must never leave a half-written wallet behind. The wallet's own password and the strong file's password should be one and the same, so users don't have to juggle two.

Right now `CWalletDoc::createWalletFile` takes only a path and a wallet name. Every stream the document opens, whether the `CFileOutputStream` in `openStore` or the `CFileInputStream` in `readWallet`, is built bare and talks to the plain file directly. `writeTemporaryCopy` fills a caller-owned `CFileOutputStream` over a temporary file beside the target, and `replaceWallet` then renames it into place. That temporary-copy path is the only rewrite mechanism, and it assumes one format throughout.

To support a second format I want the streams to go through a storage object chosen per file. The document holds a `storage` member, built from a classic storage for classic files or a strong one for strong files. The streams are constructed over `storage->files()`. The member has to be declared before `store` and `viewed` so it is destroyed after them, since they hold on to it. `openStorage` picks the storage from the file's header and asks for the strong password there. `createStrongStorage` handles the new-file case.

Conversion should reuse the rewrite machinery rather than grow a second copy routine. I'll give `writeTemporaryCopy` a `StorageMaker` callback that builds the storage for the temporary file. It then owns the copy's storage and stream through `unique_ptr` outparams instead of a caller-supplied stream. `compactInto` wraps this: write the tree into the copy, swap it into place, read it again and keep it open. Upgrade on open and `convertWalletFile` both become calls with different makers. If the copy cannot be made, nothing replaces the original. The declared behaviour on failure is that the old file keeps its format and the document closes, which avoids continuing on a half-swapped state.

The passwords need care. When a strong file is opened, the password the user typed is turned into a key. I keep it as `unlockingKey`, and in `readWalletFrom` I test it against the inner check block. If it is accepted it becomes the document key, so the user isn't asked twice. Either way it is cleared. This requires `makeKey`, a local helper elsewhere, to become a shared `makePasswordKey` declared next to `CCryptUtil`. Converting into strong needs the wallet's password. `strongFilePassword` either checks the existing one or sets a first one when the wallet has none. A wrong password there should count toward lockout just like in `enterPassword`, so I'll factor that counting into `countWrongPassword`. In `setPassword` the storage must stage the new password and drop it if `reKey` fails, so the file and wallet passwords don't drift apart. `changePassword` probably needs the same treatment and still needs a look.

Elsewhere, `WalletSession::create` should pass a format through. `getFileFormat` should report classic when nothing is open. The format enum comes from the storage header, so I include that header and `<functional>`. I forward-declare `FileSharing`, since `openStorage` takes it.

Tests should pin down several things. Creating a strong wallet and reopening it asks once for the password and yields the same tree. A strong wallet that also has the wallet password is unlocked by the single entry. Converting classic to strong and back preserves content, with `getFileFormat` tracking the change. Converting a password-less wallet sets a first password. A refused password leaves the original file untouched. The fuzz seed generator should also produce strong wallets, with and without a password, using cheap key-derivation parameters reset afterward.